The tablemap editor's central class, which holds the loaded table, its bitmaps, messages and editor state, is being renamed so that the editor follows the usual document/view split: the frame and view sit on top of a document. The class gets a new name and a header of the same name. The old header goes away, so every user of the class must switch to the new name. The screenshot program that lays out the demo table for the "tablemap" and "tablemap_preview" shots must keep building and keep producing the same pictures.

This file registers two screenshots. A lazily built, program-lifetime session is reached through Session(). That function sets up a static prompt and settings, makes the folders, builds the session on JexProgramFolder(), and loads the messages once. LayOut then places the demo keys on the editor and drops the last bitmap when the session has any. Both registrars make a CMainFrame from the session, lay it out, and then either place the bitmaps or switch the image combo to preview. The class name is spelled out in the include, the return type of Session(), the static object and three local references. Once the header and type are renamed, this file no longer compiles until each of those follows.

I am doing a plain rename to the new document name rather than keeping a typedef or forwarding header under the old name. A second name would blur which one is meant, and the frame, the view, the main program and the tests all move to the new name at the same time anyway. I am keeping the helper Session() and the local variable name session as they are. The view still exposes an accessor called Session() and the frame keeps a member m_session, so the wording stays consistent, and renaming locals would only add noise. Behaviour is unchanged: the same constructor arguments, the same one-time LoadMessages, the same layout.

Elsewhere, the text that reaches the screen moves from fromLocal8Bit to a shared display conversion, and RenderCanvas now takes a converter. This file does not seem to convert text itself or call RenderCanvas, but that still needs a look so nothing slips through. To check the work, I would build this program and compare both screenshots with the earlier ones. Neither the pictures nor the window title should differ for plain ASCII text.